Several files, including the SendOnlineTest fixture setup, are not laid out the way the project's formatter lays them out. The next formatter pass would then rewrap lines that nobody meant to touch. All of these files should already match the formatter's output, so that real changes are easy to review.

In SendOnlineTest::SetUp, the call to writeZarFile that creates house.zar breaks its initializer list of three demoRecord entries across lines. The break falls before the first element, which is not how the formatter wraps an argument that still fits after the path. Other files have the same kind of drift: an include that is out of alphabetical order, wrapped calls such as tree.add and fs::permissions, a one-line for loop that was split, a long AskText alias, and aggregate test cases that the formatter wants laid out one field per line. I want to run the formatter over the whole project rather than fix only the lines I happen to notice, because hand edits tend to drift again.

Nothing here should change behaviour. The fixture still writes the same three records and still asserts .ok, and every argument keeps its order. To check this, I will confirm that the existing tests still build and pass, and that a second formatter run makes no further changes.